After a failed load, the script can read the error text and any warning, but it cannot tell whether the current connection was kept or the window was emptied. It needs that as a plain flag so it can react to each case differently.

Today window_load ends every path by calling publish_outcome, which sets only "loaderror" and "loadwarning". There are two kinds of failure. One is the early probe_files failure, where the function returns 0 before anything is erased, so the connection already loaded stays. The other is a failure later in the load, which leaves an empty window. Both set a non-empty "loaderror". To tell them apart, the script would have to parse message text or compare trace info.

I'll give publish_outcome a `kept` argument and have it set "loadkept" with ui_set_var_int before the two string variables. The probe-failure path passes 1. The final path passes 0 whether the load succeeded or failed, so the flag is set on every return and never keeps a stale value from an earlier load.

I'm not deriving the flag from g_trace.loaded, because that reads the state after the load rather than what the load did. The header comment describing the published variables needs updating too. A test should check that loadkept is 1 with a bad file, and 0 after both a later failure and a successful load.